In the alarm list window, screen reader users miss two things. Toggling an alarm's check mark with Space changes the entry's checked state, but Orca does not speak the check of a list entry, so nothing is heard. Deleting an alarm is reported only by changing the delete bar's accessible description, which a screen reader reads only when it next reads that bar. Both changes should be spoken as they happen. A toggle should say the alarm's time and whether it is now on or off, for example "07:30 オフ". A deletion should say which alarm was removed. This should work the same way as the design chooser's confirmation and the settings options.

Today AlarmListWindow keeps a deleteBar_ member only so that deleteAlarm can write "%1 のアラームを削除しました" into the bar's accessible description. The description holds the message, but nothing makes it heard at the moment of the deletion. For check marks the list model does change the checked state, and the test confirms a checked change event goes out. Orca still says nothing of a list entry's check, so a keyboard toggle passes in silence. The same description trick appears in DesignChooserWindow's apply button and in PictureButton::sayChosen. The windows now have an announce call, presumably on PictureDialog, since PictureButton reaches it by casting its window. I will use that in every one of these places so the messages are spoken the same way.

For the toggle, I connect to entries_'s dataChanged. I react only when the roles list is exactly the check state role. A full reload through takeSaved, or any other edit, probably emits other roles or none, and it must stay quiet. When the roles match, I announce the time text and on/off for the first row. The on/off wording already lives inside AlarmListModel::spoken, so I pull it out into a static onOrOff. Then the entry's spoken name and the announcement cannot drift apart. A toggle affects one row, so reading only the first index is enough. deleteBar_ then has no use and becomes a local, and the header drops the member.

The test should check that Space on row 0 announces "07:30 オフ" and Space on row 1 announces "22:05 オン". Moving down with the arrow must announce nothing, and each toggle still reports exactly one checked change. Clicking delete must announce exactly "22:05 のアラームを削除しました". In the settings tests, choosing an option with Return should announce the option's name plus chosenWords, and Space should announce nothing.